The digital-mode links each read their settings with hand-typed section names, key names and fallbacks. The same values, like mark frequency, shift, mode and the CW-PTT port, are therefore spelled out in several places and can quietly drift apart. Transmit state is also reported differently from link to link. I want every link to take these settings from one shared definition, with one default each, and to report keying the same way. In the MMVARI link, a click on the spectrum in RTTY should tune exactly as setting the receive mark does, without a second copy of that arithmetic.

Right now MmvariModem reads its settings from tevdigi.ini with readFile and literal strings. shift() reads SETUP/SHIFT with a fallback of 170. open() and ham() both read DIGI/MARKFREQ with 2125. open() reads DIGI/MODE with rtty-L and close() writes it back. The CW-PTT port comes from the main profile, CW-PTT/PORTNUMBER, with NONE. The fldigi and MMTTY links repeat the same mark, shift and mode triples on their own, so a changed default would have to be found and edited in three files.

I will use the typed keys in keys::tevdigi: SHIFT, MARKFREQ and DIGI_MODE. For the port I will use keys::cwptt::PORTNUMBER, read with m_profile.read. The main risk is that a key points somewhere other than the old read. SHIFT has to stay in SETUP and MARKFREQ and DIGI_MODE in DIGI of tevdigi.ini. PORTNUMBER has to stay in the main profile, not the ini. Each key also needs the same fallback as before, or a station with no stored value will start differently. I still need to check the key definitions against these. The local ini lambda remains for DIGI/WWIDTHFREQ and whatever else has no key yet; moving those is a separate step.

For keying, I will replace the direct Q_EMIT pttChanged from the txState handler with the shared reportPtt on DigiModem. The fldigi link moves to reportPtt too, and its macro-pending flag gives way to macroHandedOver and macroDropped. That way the base class owns the link between transmit state and pending macros, instead of each link clearing its own flag. The MMVARI condition stays state == 1.

clickedAt repeats setRxMark's formula: it sets M 80 to lround(hz + shift()/2.0). I want it to call setRxMark instead. But setRxMark takes an int, and clickedAt has a double. Passing it through would cut the fraction before the rounding and shift the result by up to a hertz. So setRxMark will take a double. That signature probably comes from a virtual in DigiModem, so the base declaration and the other links' overrides need to change too. Callers that pass ints still convert without trouble.

setRxMark already returns early when m_control is null, so clickedAt can drop its own check. The catch is the order: mode() used to run only when a control existed, because of the short-circuit. Now it runs first. I need to confirm that mode() copes with no control, and that it just returns something without RTTY rather than dereferencing.

A test should check that a click at a fractional frequency in RTTY sets the mark to the single rounding of hz plus half the shift. A click in a PSK mode should change nothing. With an empty profile, open() should apply a mark of 2125, mode rtty-L and a shift of 170. The mode picked in the session should be written on close and read back on the next open. A txState of 1 and then 0 should still show up as keying on and off. The shared test fixture already sets up a station with a call and mode, so these tests can start from it.